The statement record is one flat struct with dozens of loosely named fields: cursor name and state, fetch position, bookmark binding, SetPos state, attributes and execution bookkeeping all sit side by side. Nothing shows which part of the statement layer owns which field, and the prefixes are inconsistent (last_fetch_*, setpos_*, bookmark_*, server_stmt_id, exec_state). This makes the fetch code hard to follow and easy to get wrong. I want the statement's state split into parts, each owned by one module. The fetch code should read from those parts, and ODBC behaviour should not change at all.

The fetch file reaches straight into msdrv_stmt for everything it needs. fill_bookmark reads bookmark_target, bookmark_ctype, bookmark_buflen and bookmark_indicator, and it also reads use_bookmarks. fill_row checks retrieve_data, and fetch_max_length reads max_length. msdrv_get_current_rowno mixes current_row, setpos_row, setpos_active, last_fetch_result, last_fetch_orientation and cursor_state. msdrv_fetch and msdrv_fetchscroll also touch last_action, stmt_action, result_cols, highest_bound_col, row_array_size, cursor_type, fetch_bookmark_ptr and result_rows. Each name has to be traced back to whichever module actually writes it, because the struct gives no hint.

My plan is to regroup the struct by owner rather than just rename fields. Execution state goes under exec: last_action, action, server_id and state. The result position goes under fetch: current_row, result_rows, result_cols, last_kind, last_orientation, last_result and rows_processed. The bookmark column and highest_col go under bind, SetPos state goes under pos, the cursor name and state go under cursor, and the statement attributes go under attr. A flat rename with better prefixes would be cheaper, but it would not tie fields to the module that writes them, and grouping lets the header say in one comment who owns each part. Accessor functions would hide the layout, but they would add a lot of ceremony over plain data that the driver already treats as a C record. Plain nested structs keep every access a field read. Handle-level fields stay directly on msdrv_stmt: dbc stays there, and last_rc keeps its old spelling in this file.

In this file the work is mechanical, mapping each old name to the new member. The expressions themselves must not change. That covers the SQL_C_VARBOOKMARK stride clamp to INT32_MAX and the requirement that buflen be at least 4. It covers the mark check against 0 and 0xffffffff. It covers the setpos row offset, which applies only when pos.active is set and pos.row is above zero, and the zeroing of the row number when cursor.state is 0. In msdrv_fetchscroll the before_start logic stays the same, including the ABSOLUTE case that compares the absolute offset against fetch.result_rows and the rowset. msdrv_change_current_rowno keeps its clamp to 0..INT32_MAX. While I am in these functions I will also join a few wrapped one-line early returns, which is formatting only.

A few things are easy to mix up. stmt_action becomes exec.action, while last_action becomes exec.last_action. The fetch-side last_fetch_* fields lose their prefix inside fetch, so last_fetch_kind becomes fetch.last_kind. bulk_text moves under fetch, not attr, and highest_bound_col becomes bind.highest_col. The MSFETCH_KIND_EXTENDED assignment in msdrv_extfetch has to land on fetch.last_kind, and the rows trace has to read fetch.rows_processed.

Other code changes at the same time. The header gets the new part structs. The fetch cache file needs exec.server_id, attr.use_bookmarks, attr.cursor_type, attr.concurrency, attr.max_rows, fetch.current_row and fetch.result_rows. The statement close and drop paths in stmt.cpp, the bind, setpos, stmtattr and execute modules, and anything reading getdata_states through fetch all need updating. The compiler will catch every missed name, because the old members disappear. The remaining risk is a field mapped to the wrong group, which still compiles if two groups share a member name, and the name state appears in both exec and cursor. I should probably grep for exec.state and cursor.state and confirm each use matches the old exec_state or cursor_state.

Tests should show that nothing moved. Forward SQLFetch should give the same row numbers and the same SQL_NO_DATA behaviour. SQLFetchScroll with PRIOR before the start, RELATIVE across the start, and ABSOLUTE past the last row should keep their results, and so should SQL_FETCH_BOOKMARK with and without a bookmark pointer. Bookmark column 0 should still be filled under SQL_RD_OFF, for both the fixed and VARBOOKMARK widths. SQL_ROW_NUMBER after SetPos and after close should not change, and SQLExtendedFetch should still record its kind.